Several sources, including the Boulevard inference tests, have drifted from the project's clang-format style. Some lines run past the configured column limit, a few calls are wrapped in ways the formatter would not choose, and in this test file the quoted project includes are out of sorted order, with "linalg/linalg.hpp" ahead of "inference_fixtures.hpp". A formatting check or a format-on-save pass therefore rewrites these files, which makes unrelated edits noisy in review. I want the affected files to be exactly what the formatter produces, with no change to behaviour, test cases or expected messages.

In the Boulevard inference test file the quoted includes sit in one block, and "linalg/linalg.hpp" comes before "inference_fixtures.hpp". Sorted order puts the fixtures header first. The block also holds "model/predict/predict.hpp", "objective/distributional/special.hpp" and "thread_fixtures.hpp", which are already in place, so only that one pair has to swap. Nothing in the test depends on which of the two is included first, because each header should stand on its own.

The rest is line length. In RefusesModelsAndDataItCannotHandle, the unit_weights and margins declarations each fit a whole lambda on a single line. The formatter keeps each lambda intact and breaks after the `=` so the initializer goes on the next line, the same way two_labels just below is already written. The first entry in the cases vector, the one saying the model is "not a Boulevard fit", has to wrap after its third field to match the entries that follow. The range-for that runs every case also needs its single EXPECT_EQ statement on its own line. I will keep it without braces and only let the formatter choose the break, so the loop reads the same as before.

String literals deserve care. The expected messages are compared exactly, so I will not split any literal. That includes the long "row weights other than 1 are not supported" text expected from confidence_intervals. The formatter handles it by breaking straight after `EXPECT_EQ(` and putting both arguments on the next lines, which leaves the string whole. In IntervalFamiliesShareCentresAndDifferByTheirVariance the `rfind(..., 0)` prefix check on the alpha message also runs long, and there the break comes before the trailing `0u` argument. Each literal keeps the same text, so every comparison stays the same.

I could fix only the lines that bother me by hand, but that leaves the file in a state the formatter would still touch, and the drift would come back with the next edit. Running the project's clang-format configuration over the file and keeping what it produces is the only way to get a stable result. This is a rewrite of whitespace and include order only, with no new helpers, cases or assertions.

The same drift probably exists elsewhere, and it is worth doing in one pass. There is a long range-for in the container header checks, and a misordered include block and an over-long BoulevardInference::fit call in the stop-check tests. The virtual-ensembles source has a wrapped IncompatibleModel message and a transform_margins_in_place call. The GHistIndex and predict-path tests have long case lists and constructor calls, and the diffusion training-set tests have a one-line accessor and long Method and refusal expectations. Some of these go the other way: lines that were wrapped early get joined now that they fit. I will handle them with the same tool so the whole tree ends up consistent, and look over each to confirm no literal or token changed.

There is nothing new for a test to pin down, since the change is meant to alter no behaviour. What must hold is that every existing test compiles and passes with the same cases and the same expected strings. A formatter check run in dry-run mode should then report no further rewrites for these files. If any expectation needed editing to pass, that would mean a literal was damaged, and I would back that out.